The machine, sensor and alert providers each carry their own copy of the same list bookkeeping. Each keeps the records, a loading flag, a write gate over saveAll, and near-identical load, seed, add and lookup code. The copies can drift apart in how they handle a failed load or a provider that is destroyed mid-write. One shared behaviour is wanted so that every list stays consistent and the code is easier to maintain.

Today the machine provider holds a MachineRepository reference, a WriteGate pointer, a QList<Machine> and an m_loading flag. Its accessors read those fields directly, and byId is defined out of line. The sensor provider does the same with its own replaceRecords helper, which bumps m_recordsRevision. Its load writes out by hand the try/catch that calls setListLoaded(false) when reading fails, plus the QPointer guard and the order of setListLoaded(true), replace, clear loading, then emit. Seed, add and update repeat that guard logic again. I want this in one class template, RecordListState, parameterised on record and repository type. It should own the records, the gate, the loading flag and byId. Each provider then forwards to it.

I prefer a template member over a base class because QObject subclasses don't mix well with templates. Hooks passed in let each provider keep its own side effects: emitting changed, bumping the sensor revision, and probably calling forgetDerived for alerts. The machine header then depends only on RecordRepository<Machine>, so the constructor signature changes. The matching source file, and whatever constructs the provider, still need a look. Tests should pin down four things. A failed load leaves the gate unloaded and rethrows. A load sets records, clears loading and emits once. Seeding is skipped when the list is not empty. Add, and a destroyed provider during a pending write, do not touch freed state.